The figure command (Velmora --figure) today only draws spectrum results files, the way the viewer's main chart does. A run with counters also writes a counters' summary (NAME_counters_summary.csv), and the counters' window draws it: one column against depth, x, y or off-axis distance, optionally in percent of each series' largest value. There is no way to get that figure from the command line for reports or scripted batches. I want --figure to accept a counters' summary and write the same figure and its plotted numbers, with the column, the axis and percent chosen on the command line. Mistakes should fail clearly and write nothing.

Right now parse_figure_request knows the spectrum options: figure, depth, axis, style, scale and width-px. It collects the positional files, and make_figure treats every file as a spectrum results file. The first file is drawn and the others go over it, with names taken from the file names. If a counters' summary is given, it would be read as a results file and refused, or drawn wrongly. Nothing sends it to the drawing the counters' window already does.

I'll add three options. --quantity picks the column, and its default comes from CounterChoice().quantity, so the command and the window agree on the default (probably the dose). --against takes depth, x, y or off-axis, and defaults to depth. --percent is a plain flag. Parsing fills request.counters, a CounterChoice kept on FigureRequest. I check the axis word with counter_axis_from_key at parse time, so a bad --against fails with "--against expects …", the same way the other options fail. I can't check the quantity at parse time, because whether the column exists depends on the file. That check waits until the table is read.

For the dispatch, I look at the file names. If any positional file ends with kCountersSummarySuffix (compared with ends_with_ignoring_case on the file name), make_figure hands the request to a separate make_counter_figure. Another way would be a separate mode flag, but the suffix already marks the file. Users can keep the single --figure entry point, and the usage text just shows a second form. I check with any_of and not only the first file, so a summary mixed in with results files is caught and refused with "a counters' summary is drawn alone, not with other files". It is not silently drawn as a spectrum. The counter path reads the table with read_counters_summary and passes on its problem text. It refuses a missing column with a message that lists the columns the file does have, which helps someone who guessed a name. It then builds the chart with counter_figure at viewer_chart_size and exports it with counter_numbers_text through the existing export_figure, so the PNG, SVG and PDF handling and the OUT.csv companion stay shared. Every refusal comes before export, so nothing is written on failure.

Both paths need the same "set *error and return false" lambda. I'll pull it into a small failed helper in an anonymous namespace and have both fail lambdas call it. That keeps the two from drifting apart.

Other places need to follow. The header comment and FigureRequest gain the counters field, which needs counter_chart.h. The usage message printed on a parse failure gets a second line for the counters form. The viewer side, which is loading the companion summary and a counters button, is a separate piece of this work. Here I only need the drawing functions to be shared with the window.

The tests should pin down several things. --against z is refused at parse time. A full run with --against x, --quantity air_kerma_total_ugy and --percent parses into axis x with percent set. That run writes a PNG at twice viewer_chart_size, and its numbers file starts with counter_numbers_heading and has the expected rows. A request with a summary plus another file fails with "drawn alone". A missing column fails with "has no column dose; it has …". In both failure cases no image must be left behind.